When a queue task's body calls stop() on its own task, stop() apparently waits for that same body to finish, which produces a "waiting for too long" log line. Self-stop from inside the body should simply end the task after the current turn, with no self-wait and no spurious warning.

In this test the body calls stop through `self`, the task ends after the turn, and it checks that `running()` is false, `exits` reaches 2 and `handled` is 2. Those checks pass even if stop() blocks on its own body until a wait threshold logs "waiting for too long" and then gives up. The cause is probably that stop() does not recognise it is being called from the body's own turn, so it waits for a turn that cannot end until stop() returns. The fix belongs in stop(): when the caller is the running body, it should just mark the stop and return, leaving the end-of-turn path to finish the task. It should not lower the timeout or silence the warning.

The test should prove that no wait happened. I'll add a `zktest::LogCapture` inside the hosting-thread lambda and assert that "waiting for too long" occurs zero times. That covers both the coop and non-coop variants, where the coop case already expects start() to report that the body stopped itself.